When the same app title is published on both stores, the sidebar rows and the app list rows look identical, so users cannot tell which entry belongs to which store. Each row should show which store the app is on. Separately, buttons that open a menu (such as the "Fix status" button) should have a consistent drop-down arrow and sit at the same height as the segment controls next to them.

The style metrics file holds the spacing constants that the painting delegates read. SidebarMetrics has sizes for the icon, the status dot, the label gap and the badge, but nothing for a store marker. AppListMetrics has only the row height, the paddings, the icon, iconGap and textPad. The sidebar delegate currently elides the title to the full label width. To put a platform badge right after the title, I need a badge size and a gap for the sidebar, and the title must be elided to the width minus that room. In the app list there is no room beside the title, so the badge goes over the icon's lower-right corner, like the sidebar's status dot, with a small overhang. That needs a badge size and an overhang value. Keeping these as metrics, rather than hard-coding them in the delegates, matches how the dot and warning icon are already handled.

The status strip's fix button is becoming a MenuButton that draws its own arrow. The arrow's size, its offset from the right edge, and the text padding that leaves room for it belong in a new MenuButtonMetrics. A test can then check for text-coloured ink within the rightmost `room` pixels, and check that the button's height equals style::size::control. The delegates and the badge painter also have to change, probably along with the models that expose PlatformRole.